The download and erase confirmation flow exists twice. The main form's Data Transfer menu handlers and the device-side command functions each run their own syntax check, warnings check, "review warnings before download?" prompt and erase confirmation. The two copies can drift apart, so a user could see different questions depending on the entry point. One shared gate should decide the outcome for both, with the prompts unchanged.

Today TMainForm::DownloadMenuItemClick returns early when the Download hook is missing or when CheckSyntax fails. It then calls CheckWarnings, updates the warning panel, and asks ReviewWarningsBeforeDownload with Yes as the default button. A Yes opens the warnings window instead of downloading. EraseSoftwareMenuItemClick shows message 64 with No as the default. The device-side DownloadMenuItemClick and EraseSoftwareMenuItemClick repeat this logic with AskToReviewWarnings and the same message-64 call. I'll move the sequence into device/transfer_gate.h. downloadGate takes the UI and a DownloadGateSteps holding optional syntax and warnings callbacks plus a panel callback, and returns a GateOutcome: SyntaxFailed, ReviewWarnings, Declined or Proceed. eraseGate wraps the erase confirmation.

The shell keeps its Download-hook check outside the gate, because the gate shouldn't know about hooks. It maps each outcome to showWarningsWindow, Download, or doing nothing. The device side captures the warning list by reference inside its warnings lambda so it can still return the warnings on ReviewWarnings. It maps Declined to SyntaxFailed, since its result enum has no separate value for that; I need to check that its callers accept this. The gate must treat absent callbacks as passing, and it must call the panel callback only when a warnings step exists. Otherwise the shell's old behaviour changes. The ShellHooks comment also needs updating. Tests should cover syntax failure stopping before the warnings step, warnings plus Yes giving ReviewWarnings, no warnings giving Proceed without a prompt, and erase keeping No as its default button.